Two test files each define their own copy of the same recorder that captures URLs the app asks the desktop to open. Each test also registers and unregisters the "file" URL handler by hand. If a test bails out early, the handler can be left pointing at a destroyed object. I want one shared recorder that tests can simply create.

Today the mainform XLS test and the table-save test each declare an identical OpenRecorder QObject with a urls list and an open slot. Each wires it up through QDesktopServices::setUrlHandler for "file" and later calls unsetUrlHandler. The table-save test does this in initTestCase and cleanupTestCase. The mainform test brackets two Btn_DirClick calls with a stack-local recorder. There, no QVERIFY sits between the set and the unset, but one placed there would return early and leave a handler registered against a dead stack object. I plan to move the class into a shared header in qm::test and tie registration to its lifetime: the constructor registers and the destructor unregisters. That removes the paired calls and the dangling case together. Keeping the manual calls with a shared class would only fix the duplication.

Both tests then just include the header and add a using declaration. The table-save test no longer needs cleanupTestCase, and initTestCase reduces to checking m_dir. Its m_opened member probably lives for the whole test object, so the handler stays active across all slots as before. The mainform test drops its two explicit calls. What the tests should still pin down is that the recorded URLs are the ones the app opened. Other tests that install a "file" handler still need a look, because two live recorders would override each other.